When the latest game ended properly but an older game was cut off before it, the older one must not be offered for resuming. Only the newest game should decide, so players are never pulled back into a stale game they already moved past.

The unfinished-game check looks through the games kept in a GameLibrary and reports one that was cut off. Its existing tests cover a single cut-off file, including one that no longer plays, which must be reported through the problem string and left alone. What I need to confirm is the order question: when a cut-off file sits before a newer, finished game, unfinished_game should look only at the newest. Whether the current code already does that, or scans back to any unfinished file, still needs a look.

I pin this down with a test in a scratch directory. It writes a hand-made cut-off record named by game_file_name at 1800000000, then keeps a game that ended at 1800000001 through keep_games. The test expects unfinished_game to return false and to leave problem empty. The empty string matters, because the older file is not broken. It simply no longer counts, so nothing should be said about it.